qbnote opens the notes table under a lock that only other qbnote processes respect. The Monitor now replaces qb.db and qb.idx at its stop, compacting from the backup and renaming the copy over the table, and it records how far that stop got. qbnote can therefore open a table while the Monitor is swapping it. After a stop that was cut short, qbnote can open a half-replaced table. Before opening, qbnote should wait on the same lock the Monitor uses and finish any interrupted stop. If it cannot, it should refuse with a message that says so.

Today `NotesTable::open` takes an `OpenLock` on qbnote.lock. It takes the lock shared, checks with `GetFileAttributesA` that the data file exists, and opens it. If the file is missing and we are writing, it takes the lock exclusive, checks again and calls `createNotesTable`. If `OpenLock` fails to open or flock the file it quietly carries on without the lock. Nothing here looks at the Monitor's stop step, so a stop that died between the two renames leaves us opening a mismatched qb.db and qb.idx.

I will replace `OpenLock` with the Monitor's `CreationLock` and ask `readyNotesTable(mode == kWriting)` whether a table is ready. It returns 1 if one is, 0 if there is none and we are not creating one, and -1 on failure. It decides on existence and creation and finishes an interrupted stop under the exclusive lock. I keep the shared lock until `openTable` returns, so the Monitor cannot start replacing the table between the check and the open. I cannot just keep `OpenLock` next to it. Two descriptors on the same lock file in one process would conflict with each other when one side wants exclusive. `CreationLock` instead keeps one descriptor per process with a depth count and converts shared to exclusive. That conversion drops the lock for a moment, so `readyNotesTable` looks at the table again after taking it exclusive.

A lock that cannot be taken now counts as a failure and gives kExitTable. Reading with no table still gives kExitNotFound. The error message has to cover both a failed create and a failed restore from the backup. The `OpenLock` class and its comment go from the header, and `check_table` switches to `CreationLock`. This file's own fcntl and flock includes probably need a look afterwards. Tests should cover these cases:
- A read with no table returns kExitNotFound.
- A write creates the table exactly once when two processes start on a fresh folder.
- A recorded unfinished stop step is completed before the open.
- A lock file that cannot be opened gives the new message.